The shared table of user-facing Japanese strings for the search screens has built up constants that nothing uses any more. These include a half-width-katakana-only prompt, an empty-name prompt, the "clear search conditions" question and title, and two captions for the plant-name illustrated search. Dead entries make the table harder to read and suggest behaviour the application no longer has. The table should list only strings that some screen actually shows, and every surviving label and message should keep its current text.

The header holds inline constexpr char32_t pointers grouped by form: the condition screen menus, the family-name search (Form51) and the plant-name illustrated search (Form54, Form54A). Some of these probably have no remaining references. KanaOnlyMessage, ClearQuestion and ClearTitle sit next to the message and error titles. NameCaption, NameListCaption and NameEmptyMessage sit in the Form54 block. They likely belonged to dialogs and captions that are now built elsewhere or were dropped. I don't want to rely on that guess, so before deleting anything I will search the whole project for each identifier.

I am deleting the constants outright. Commenting them out or marking them deprecated would keep the clutter and the false hint that the features still exist. TitleMessage, TitleError, NameLabel1, NameLabel2, the menu strings and NameListHeading stay untouched, because callers still depend on their exact text, including the odd spacing in NameListHeading. Menu411 still reads as a "clear search conditions" menu item. That is a useful prompt to check that its handler doesn't quietly expect ClearQuestion or ClearTitle for a confirmation dialog. If it does, I keep those two instead.

Other files may need edits if any of them still refers to the removed names, so every call site has to be checked. The real test is a clean build of every target that includes this header, because any leftover reference fails to compile. A quick run through the family and plant-name search screens should confirm that captions and messages look the same as before.